The run/preview/undo distinction lives in a UI-only header, and the counts line is built as a QString. Because of this, non-Qt code such as the command-line tool's summary cannot share the same kind or the same wording. Move the kind into the app layer so the dialogs and the CLI agree on it.

Right now CResultsModel takes a ResultsKind from ui/results_kind.h in Reset, keeps it in m_kind, and reads it in IsPreview. KindLabel indexes its label table with it. CResultsWindow::Begin takes the same type. The counts-line formatter also depends on ResultsKind and returns QString. That is why the enum sits in the UI layer. The run controller and vexa-cli's summary need the same three-way kind without pulling in Qt, so I'm moving it to app/run_kind.h as RunKind. The formatter is moving to std::string too.

In this header the work is simple. I swap the include, change the Reset signature, the IsPreview comparison, and the m_kind default of RunKind::Run. KindLabel casts m_kind to an int to pick a row of kLabels[3][6], so RunKind must keep the order Run, Preview, Undo. Otherwise the labels shift silently.

Other places need the same rename. The results window, the .cpp file, and probably the dialog and controller all change, and the text constants move from ui_text to app_text. A test should pin down that each kind shows its own labels and that IsPreview holds only for Preview.